The "User-Defined Locales" entry in the Window menu is created late by the user-locales code itself, which inserts it before the first separator the first time anything asks for it. It also manages its own check mark instead of behaving like the other Window toggles. Now that the main window builds its navigation and Window menus as a whole, this entry should be an ordinary part of that menu. It should toggle the dialog the same way the calendar windows do and still ask to save unsaved edits before hiding. Its tests need to keep passing against the regular menu.

Today OrvendalMDI::UserLocalesItem looks up "SetUserLoc" in the WindowMenu and builds the item on demand if it is missing. It inserts the item before the first separator, sets Ctrl+U, makes it checkable, and wires triggered so that the check is reverted and SetUserLoc_Click decides it. The User constructor calls UserLocalesItem just to make sure the item exists. SetUserLoc_Click then computes show/hide itself, resizes whichever of frame or widget is shown to its size hint, activates the subwindow and sets the check. That is a one-off copy of logic every Window toggle needs.

The main window now declares a generic Item(objectName) lookup and a ToggleWindow(item, window) helper that flips the check mark, shows or hides, and returns the new state. SetUserLoc_Click is also declared among the Window toggles. So I drop UserLocalesItem and its header declaration, remove the call from the User constructor, and have SetUserLoc_Click fetch Item("SetUserLoc"). It returns early if either the dialog or the item is missing. It still runs the isDirty save question while the item is checked and bails on kAnswerCancel. When ToggleWindow reports the dialog became visible and there is a frame, it grows the frame to its size hint and activates it. I'd rather not keep the lazy builder as a fallback. Two paths that can each create the item risk duplicates and a different position in the menu. Probably the menu-building code must now create the SetUserLoc action with the same caption, shortcut and checkable state, and I need to confirm that.

One edge case: the old code resized whenever the frame was smaller than the hint in either dimension. expandedTo on the size reaches the same result without the explicit comparison. Another: with no frame the old code resized the bare widget, while the new path only resizes a frame. I should check whether the dialog is ever shown without one. Closing the subwindow directly must still clear the check, which the existing close path presumably handles.

The tests switch from UserLocalesItem() to Item("SetUserLoc") and should still pin down the rest. The caption must stay "&User-Defined Locales". Triggering the item shows the dialog and triggering it again hides it. A Cancel on the save question leaves the dialog open and the item checked. Closing the frame after Yes unchecks the item and stores the edits.